Every client UI test (login, menu, dispatcher, settings) builds its own temporary bundle folder with Info.plist and DravikConstant.plist, and starts the test application on it. Each also resets by hand the user defaults, server config cache, JSON DAO, cookie jar and share service, then tears it all down again. The copies drift: each suite resets a slightly different set of singletons, so state can leak from one test into the next. I want one shared way to start a fresh client from given constants and Info values, which resets and cleans up everything itself, so each test says only what it needs.

Right now the login test has its own makeBundle. It makes a temp folder through mkdtemp, writes an Info.plist carrying CFBundleDisplayName and CFBundleVersion "2.1", writes the constants as DravikConstant.plist, and points testing::TestApp at that folder through options.resources. After building the app it calls DKUserDefaults::resetInstanceForTesting, DravikServerConfigCache::resetSharedInstanceForTesting, DravikServerJsonDAO::resetForTesting, clears net::CookieJar::shared(), and resets svc::ShareService. TearDown repeats three of those resets and removes the folder. The menu, dispatcher and settings tests each carry a near copy with their own variations. The menu, dispatcher and settings versions also define their own delegate subclass that adds a DKActivityLabel to the window.

The fix is a single test harness, testing::ClientApp, that owns the whole life of a client. Its Options take the constants and the Info dictionary as values, not a path, and it writes and deletes the bundle itself. In the login fixture, setup shrinks to merging serverUrl and statisticsUrl into the constants, setting options.constants and options.info, and building the app. TearDown keeps resetting ui::Application and the delegate before app_ goes, and the bundle_ member, the filesystem handling and the singleton resets leave this file. The includes for the config cache, JSON DAO, PropertyList, CookieJar and Sharing go with them. I chose this over a shared makeBundle helper because the bundle is not what keeps drifting. The list of singletons to reset is, and only something that owns the app's lifetime can keep that list consistent.

Order matters. The seed callback runs against DKUserDefaults::instance() right after the app is built, so the harness has to reset the defaults (and probably the other singletons) while it is being constructed, not later. Otherwise the seed lands in a stale instance. Teardown is the same case. The dispatcher test needs waiting URL actions cleared while their screens still exist, which is why a static resetClient is called before nav_ is reset. The login test never relied on that, so it can simply let app_ go last. The Info values also differ between suites: login needs CFBundleVersion, and menu only the display name. That is why the Info dictionary has to be a per-test option and not a fixed default.

Elsewhere, the menu and dispatcher suites drop their delegate subclasses in favour of a harness method that installs the labelled delegate. The menu suite still needs its picture files written into the bundle, and the settings suite fills its bundle through a callback. Both need a look to check the harness can take extra files. The robot accessor's return type becomes automation::Robot, so any other helper that names testing::Robot probably needs the same change.

The existing login tests should pass unchanged. What they should pin down is that each test starts from empty defaults, that a seeded value is actually seen by the login screen, and that the displayed name and version come from the Info values passed in. Running the suites in sequence within one process would show whether any singleton still leaks between tests.